Per-container state (detached position, fold-on-detach, note shown, detached flag and so on) is kept in a list owned by the containers code. Anything holding a reference, including the detached container window, writes to it directly. Nothing outside can tell when a record changes, and those writes are scattered across files. I want every container's record to live with the workspace's other records, and every write to go through one controlled path. Detaching, attaching, loading and saving containers must behave exactly as they do now.

Today `Containers` owns `ContainerList` and starts it with one entry in its constructor. `DetachContainer` takes a mutable `ContainerInfo &r` and sets `FoldedOnDetach`, `NoteOn`, `DetachedX`, `DetachedY` and `Detached` through it. `AttachAllContainers` clears `Detached` the same way. `frmContainer::recordUserPosition` and `lblClose_MouseUp` reach into `c.ContainerList` and assign fields. Because any of these sites can write the plain list, nothing can observe or group a change to a record. That is the real problem: the data has no owner that sees its edits.

I am moving the records into the workspace store (`ws.records().containers`). `Containers` keeps a reference, `m_records`, assigned a one-element list in the constructor to match the old `ContainerList(1)`. Reads go through `m_records[i]` as a const reference, and writes go through `m_records.edit(i)`. I could have kept the public list and only wrapped its setters, but then the frame window would still hold a raw mutable reference, and the store would not see its edits. Routing the window through the same store closes that path too. Where several fields change together, as the three detached fields in `DetachContainer` do, I hold one edit handle in a small block so they land as one edit. Single-field writes use a temporary handle that ends with the statement.

`DetachContainer` reads `r.FoldedOnDetach` right after writing it through an edit handle, and reads `r.IsRSS` later. `AttachAllContainers` reads `r.FoldedOnDetach` after clearing `Detached`. Both therefore need the const reference from `m_records[i]` to stay valid across an edit and to show the written value. I still need to check that `edit` neither reallocates nor copies on write. If it does, I should re-read after the edit. The loops bounded by `ContainerList.size()` become `m_records.count()`. The same goes for `exists`, `NewGroup` (which resizes rather than appending one at a time), `StoreGroupGeometry`, `collectContainers` and `loadOne`. Loading now sizes the records for the whole set up front, then trims back, never below the count it had before loading, to at least one and to `ContainerCount`.

Tests should pin down the following. Detaching records the window's rounded left and top, sets `Detached`, and remembers whether the container was unfolded. Closing the window or calling `AttachAllContainers` clears `Detached` and folds again when `FoldedOnDetach` is set. Dragging a detached window updates its stored position. A save and reload round-trip keeps the detached position and flag unchanged.